When a pattern has a \b right after an alternative with many branches, such as (?i)(?:mv|cp|ls|rm|chmod|kill|grep|sleep)\b, the RE2 translation writes the full Unicode word class once for every branch. That class is thousands of bytes of syntax and costs RE2 about a millisecond to compile each time, so command-matching rule sets grow large and slow to build. Such alternatives should come out with the class written once for each run of branches that end alike. Matching results must not change, including inline-flag scoping and branch order.

Today the BoundaryRewriter handles Kind::Alternate by pushing the \b into each branch in place and in order. It keeps that order because an inline flag set in one branch applies to the branches after it. The cost is that every branch gets its own test of the neighbouring character, and with it its own copy of the word class. For a list of eight command names that is eight copies.

My plan is to group neighbouring branches whose edge is purely word characters, or purely non-word characters, and push the \b once into a non-capturing group around the run. (?:mv|cp|touch[^;])\b would then share one test for mv|cp, and touch[^;] would stand alone. A branch qualifies only when its edge is not opaque, not nullable, and holds one kind of character. It must also contain no inline flags anywhere inside it, because wrapping it in a group would end the flag's scope for the later branches. Edges of mixed kind, assertions, and empty matches fall back to the per-branch push. The other way I considered was to hoist the test out of the whole alternative, but that breaks as soon as branches disagree on word versus non-word, and it also breaks under flags. Splitting into runs keeps order exact.

The tests need to cover several things. Flags must still carry across a grouped run, in both (?:(?i)ab|cd|ef)\b and (?:ab|cd|(?i)ef|gh)\b. A mixed list like ;(?:ls|cat|touch[^;]|rm|-x|-y)\b must match correctly in the runs on both sides of touch[^;]. I also want to count occurrences of \x{AA} in translation(): there should be one for the eight-word case, and a run broken by touch[^;] should give the same count as a shorter pattern with the same layout of runs. Separately, emit_char can write hex escapes by hand, since translations hold very many of them. RegexSet members could also skip their own compile, because the set's compile already proves each pattern.